Tests in many places build their own pipes with a bare mkfifo call. Some also use fixed system devices like /dev/zero and /dev/null, or resize a file by hand to make it oversized. Setup is repeated and inconsistent. It also depends on what the host allows. Special-file setup should be done in one shared way across the test suites, including this pool file test.

In TestPoolFile::pipeAsStateFile the test builds a FIFO at the shared state-file path with QCOMPARE on ::mkfifo(QFile::encodeName(shared)..., 0600). It then writes a .bak file beside it and forks a child that reads the state. The same mkfifo pattern is copied into the FWS server, reset reader, bookmark dialog, CLI, units, tarn and kzreset tests. Elsewhere, tests point at /dev/zero or /dev/null, or grow a file with resize. Every copy does its own check for failure, and none of them can run anywhere mkfifo or a host device is not usable.

I am replacing the call here with the shared VZ_SPECIAL_FILE(path, SpecialFiles::Pipe) helper from special_file.h, as the other suites do, so creating the pipe and reporting failure happen in one place. This test only needs the include and the one-line swap. What it checks does not change: the pipe at the state path plus the .bak file beside it, then the forked run's exit code and output.